At startup the skin's black drawing canvases are allocated and filled on the main thread, one after another. At 2x and 3x scale the first write to that fresh memory costs milliseconds on a virtual machine, and it lands in the startup path before the windows appear. The skin images are already decoded in the background while the windows are built, and the canvases should be ready in the same overlap. Nothing may show or paint on a canvas before it is fully black. Cold start at high pixel ratios should get faster, with no visible difference on screen.

Today createCanvases(scale) builds each canvas in turn: a Format_RGB32 QImage at the logical size times the scale, its device pixel ratio set, then fill(Qt::black). putSetInPlace calls it with the chosen scale and only then decides whether to decode the skin set in the background. The decode already overlaps with window creation through startDecodeThread and pendingDecode. The canvases get no such overlap, even though their cost is the same kind of work: touching new pages. At 2x and 3x those pages are four and nine times as large.

My plan is to keep allocating on the main thread, because QImage construction and setDevicePixelRatio touch Qt state that should stay there. I collect a span of QRgb over each image's bits() and sizeInBytes(), then hand the spans to a helper through startDecodeThread, which fills them with qRgb(0,0,0). The helper writes only pixels, through raw pointers taken beforehand, so no QImage is shared across threads. I skip null images, since an allocation that fails has no bits. When decodeWhileWindowsAreMade is false, I fill synchronously with the same loop, so both paths give the same pixels. One thing I rely on here: calling bits() on a freshly built image detaches nothing and gives a stable pointer until the image is reassigned. That is why createCanvases must first wait on any earlier fill before it replaces the images.

A flag, canvasesPending, records an outstanding fill, and awaitCanvases joins the helpers and clears the flag. joinDecodeThreads joins every helper, including the image decodes. That is coarser than needed, but it is correct, and by the time anyone needs a canvas the decode is usually wanted too. Every mutable access has to wait. canvas(), which painters use, calls awaitCanvases. awaitSkinPixels() with no argument waits for everything. The single-image overload also waits when the address falls inside the canvases array. Controls need a pointer at construction time, while the windows are being made, so I add canvasToShow, which returns the reference without waiting. The layout code that picks a control's initial image switches to it. That works only because every paint already calls awaitSkinPixels with the image it is about to show, the same contract skinImageToShow relies on. I still need to check that the paint path really passes the canvas image and not a copy.

The header comment on awaitSkinPixels needs to say that it also covers the canvases, and canvasToShow needs its own comment stating the paint-time contract. I also need to check any other code that reads canvases directly, such as the display code. Whatever reads them has to go through canvas() or awaitSkinPixels first.

A test should check that after LoadSkin, with the background path taken, canvas(name) returns an image whose every pixel is opaque black at each scale. It should also check that canvasToShow returns the same object as canvas. It should cover calling putSetInPlace twice in a row, where the second call must not reallocate while the first fill is still running. Finally, it should cover the synchronous path, which must produce identical pixels.